When a program starts in a login that names no runtime folder (after su, over ssh with X forwarding, or on a plain X server), the window toolkit prints a warning about XDG_RUNTIME_DIR every time. Programs should start quietly there. They should use a runtime folder that belongs to this user alone and has mode 0700. A login that already names a folder keeps it, and an empty value counts as naming none. Where a private folder cannot be had, the program falls back to what the toolkit does today. The test programs should use the same behaviour.

Today only the test programs deal with this. Their main has a small helper that, when XDG_RUNTIME_DIR is empty, calls mkdir and then chmod on a folder in the build tree with mode 0700, and puts that path into the variable. It never checks what it ends up pointing at. If the path is a file, the chmod changes the file and the variable still names it. If the path is a link, chmod follows it and changes the mode of whatever folder is behind the link. A folder owned by someone else would be named too. Ordinary programs get nothing at all, so the toolkit falls back to its own folder and warns at every start.

The need comes from the toolkit. It wants a runtime folder private to the session, and when the variable is unset or empty it complains and uses <TMPDIR or /tmp>/runtime-<user>. I want to do that step myself, silently and before the toolkit starts. So TApplication::Initialize should make and name the folder just before it constructs the QApplication, and only when nothing has started the toolkit yet. The default path should be the one the toolkit would pick anyway, built from TMPDIR (or /tmp) and the user's name from getpwuid. If that lookup fails, the numeric uid is used instead. This way nothing moves somewhere new; the folder is only made right before anyone looks.

This logic belongs beside the graphical-session check, because that module already exists to settle the environment a program needs before it opens windows. It needs two entry points. One takes no argument and is for programs. The other takes an explicit folder, so the tests can keep sharing one in the build directory. The test main then drops its local helper and calls the shared function with VTX_TEST_RUNTIME_DIR. The header comment needs to explain all this, and so does the Application usage note. I am not using Qt's environment functions here, because the shared module should stay free of the toolkit.

The folder check itself should not repeat the path-based pattern of the old helper. First it tries mkdir with 0700 and accepts EEXIST. Then it opens the path with O_DIRECTORY and O_NOFOLLOW, and does fstat and fchmod on that one descriptor. If a link or another folder is swapped in partway through, the swap never becomes the thing that gets checked or made private. The edge cases follow from those calls. A link fails the open, and so does a plain file. A parent folder that does not exist makes mkdir fail with something other than EEXIST. A folder owned by another uid fails the owner check. In every refusal the variable stays as it was, so the toolkit falls back to its own behaviour and prints its warning.

An empty XDG_RUNTIME_DIR has to count as unset, just as the toolkit treats it. A non-empty value is never touched, and in that case no folder gets made.

The tests should pin down several things, each in its own temporary root. A folder that is missing, one opened to mode 0777, and one that is already private must all end up at 0700 and return true. A link, a file, and a path under a missing parent must all return false. The folder behind the link must keep its mode 0755, which Mode reads with lstat. The case of a folder owned by someone else can only be set up by the superuser, so it skips otherwise. Finally, a named XDG_RUNTIME_DIR must survive unchanged and no given folder may be created. An empty value must be replaced by the given folder, which must then exist. The test must put the variable back as it found it afterwards.